The service's HTTP layer runs a single event-loop thread that holds every connection. On a machine with many cores, that one thread limits how many idle, reading and answering connections it can keep up with, while the handler workers sit idle. The connections should be spread over several loop threads, by default one per core, up to a cap, and the operator should be able to set the count with a `--loops` option on `serve`. The service-wide limits (connections, per-peer counts, streamed transfers, body budget) must still hold across all loops. The option must be listed in `--help`, and a bad value must be refused.

Today HttpServer owns one HttpLoop, and that loop holds the whole state of the server: the limits, the handler, the body and loop policies, the work queue for the workers, and the stop signalling. I plan to split it in two. A shared HttpLoops object keeps what holds for the whole server: the live connection count and perPeer map behind a peer lock, the streaming and busy counters, the body budget, the work deque and the worker threads. Each HttpLoop keeps its own connections. The first loop accepts and deals connections out in turn through adopt() and wake(), and each connection records its loop so a worker can hand it back with returned(). I prefer this to several loops each calling accept on a shared socket because the per-peer and total-connection checks then happen in one place at accept time.

One subtle case is the streaming worker cap. If a loop queues a transfer while every streaming worker is taken, and the transfer that frees a slot belongs to another loop, the waiting loop would never notice. So wakeQueued() must wake the other loops that hold queued transfers. The loop policy's handlers may now run on several loops at once, and the header comment should say so.

On the command line, `--loops` takes a count from 1 to 64. A value of 0 is refused with exit code 2, because 0 in HttpLimits means the default. The usage text gains the option. For tests, I run the concurrent-uploads case with three loops and three workers, so that uploads dealt to different loops have to queue behind each other. I run the hostile case with three loops so the limits are checked across loops whatever the machine, and I check that `--help` lists `--loops` and that `--loops 0` exits with 2.